Every frame of an export is drawn into a full-size RGB scratch picture, even though the writers take the frame from the drawing primitives and almost never need those pixels. Exports should stop paying for that picture whenever the drawing never reads its own pixels back. When some drawing does read them, the export should still give it a real picture. Either way the written files must stay byte for byte the same.

Right now PaintExportFrame always builds a QImage of ClientWidth by ClientHeight (at least 1 by 1) in Format_RGB32 and wraps it in a DeviceContext. The writers are fed by the primitives, so those pixels are wasted work. The one place that seems to need them is the 3D level-curve search. It skips points whose curve the picture already shows, so it probably looks at what has been drawn. I'll add a virtual DrawingReadsPixels on the window, returning false at this level. TPlot11Win overrides it to return true when any inventory example has LevelSearch set. That flag's byte means other things to other kinds of example, but a false true only costs a real picture. PaintExportFrame then picks either a scratch QImage or a platform::BlankImage of the same size. Everything after choosing the surface moves into PaintWholeFrame, which takes the dc, so both branches share the same noPolling handling and drawing.

A test should run File|Export SVG on a 2D window for a few scripts, with labels shown and hidden and LevelSearch on and off. It should check that DrawingReadsPixels follows the flag, and that the file written matches, byte for byte, an SVG export made while rendering the window's own picture. It should also check the width and height attributes and that at least one path is written.